Two test helpers each fork a child, run a piece of work in it, catch anything it throws and hand the findings back through a note file. They copy the same fork-and-report code. This should live once in the shared test support so that both tests report child findings the same way.

Today the other-terminal helper in one test and On_Small_Disk in another each carry their own copy of the same steps. Each removes the note, forks, runs `work` in the child and turns a thrown exception into "failed: " plus its message. The child writes the note and exits with 0. The parent waits with exit_code_of, then reads the note or falls back to an "ended without a word" message. The copies differ a little. The other-terminal copy only checks the exit status and does not check that the note exists, while the small-disk copy checks both. The small-disk child can also leave early with No_Namespace.

I am putting a single forked_findings beside exit_code_of in the test support. It returns nullopt when the child ends with a nonzero status or leaves no note, so each caller picks its own fallback with value_or. It also takes an optional out-pointer for the exit code, because On_Small_Disk needs to tell No_Namespace apart from a silent end. That caller's own `_exit` now moves inside its lambda. The header needs `<optional>`, and the `<exception>` include moves from the small-disk header into the support source. A test should pin down three cases: an empty string for clean work, "failed: ..." for a throw, and nullopt with the code passed through for an early `_exit`.